When a child page (an MDI form) is larger than the main window's visible area, part of it ends up out of reach. The window is either pushed partly off the area or kept at its full form size, and the controls beyond the edge cannot be reached at all. The same happens when the main window itself asks for more than the screen offers after it is already showing. Wanted: a page never gets larger than the area it lives in, and whatever does not fit scrolls inside its own window. Every control stays reachable, and the page keeps its own layout.

At the moment, `render` puts the form's client widget straight into the `QMdiSubWindow`. The window's size is therefore the page's size, and nothing lets the user see past its edge. `fitted` only moves a rectangle so it starts inside the MDI viewport. When the rectangle is larger than the viewport, it ends with the top-left corner at the origin and the rest hanging outside. `fitChildren` likewise only calls `move`. `arrange` goes further and insists on `formSize` for every window, even when that is bigger than the area. For fixed border styles (1, 3, 4), the later `setFixedSize(r.size())` locks a child at its full form size, because the `!mdi` test is true for a sub window too. For the MDI main window, the size is bounded to the screen only while it is not yet visible, so a later size change can exceed the screen.

My plan is to wrap the client in a `QScrollArea` that is frameless and resizable, with an object name derived from the form's name so it can be found. Once the page scrolls, the window itself can safely be made smaller than the form. `fitted` can then clamp the size to the viewport before it does the placing, and `fitChildren` and the `arrange` helper can bound to the area as well. Because `fitted` now changes size as well as position, `fitChildren` and the show path have to call `setGeometry` instead of `move`.

The scroll area only helps if the client keeps its real size instead of being squeezed to the viewport. I plan a helper, `fitClient`, that gives the client a minimum size. It takes the form's size, subtracts the sub-window frame width on both sides and the frame plus the title bar height vertically, and expands the result to cover `childrenRect()` so no shown control is clipped. I call it from the geometry path, when the page is shown in normal state, and from `fitChildren`. Shrinking the client widget with the window, or scaling it, would break forms that place their controls by absolute position, so neither is an option.

For a fixed-border child, `setFixedSize` would block shrinking, so the sub branch needs its own constraints. I reset the minimum to zero and cap the maximum at the form's size when the style is fixed, or at `QWIDGETSIZE_MAX` otherwise. Then I leave the case before the shared fixed-size code runs. A fixed page still cannot grow past its form, but it can be smaller and scroll. For the main window while it is visible, I bound it to the available screen geometry minus its own frame decoration (`frameGeometry().size()` minus `size()`), because `resize` works on the client size.

There is one feedback edge. When the user drags a child window smaller, the event filter writes Width and Height back to the form, and that reaches `applyForm` again. If `fitClient` ran then, the page's minimum would follow the window down, and the scrolling would be lost. So the event filter sets a `userSizing_` flag around those writes, saving and restoring the old value, and the geometry path skips `fitClient` while it is set. That flag probably needs declaring in the header next to `mirroring_`.

Tests should pin down several things. A child form taller or wider than the MDI viewport opens no bigger than the viewport and at a position inside it. Its client keeps at least the form's content size and its children's extent, so a scroll bar appears. A fixed-border child can be shrunk but not enlarged past its form. A user resize does not lower the client's minimum. Tile and cascade never produce a window larger than the area. A visible MDI main window whose form asks for more than the screen ends up within the available geometry.